Copying a recovered NTFS file trusts the size its record claims. A damaged or forged record can claim far more data than its runs cover or the source disk could hold. A sparse run in particular needs no reads, so the copy can keep writing zeros up to that claim. Copying should stop at what the record's runs hold and at what the source could hold, whichever is smaller. It should keep what it copied, and report the file as ended early (error 38) whenever less than the claimed size was available.

Today `CopyNtfsFileData` checks the cluster size and then hands `wanted` straight to `DeliverNtfsExtents`. That function walks each extent, taking up to `kMaxCluster` clusters from it, and keeps delivering pieces while `*delivered < bytes`. Sparse extents are filled with zeros rather than read. So the only bounds on a copy are the claimed size and the extents themselves. A record is untrusted input: a run of huge cluster count, especially a sparse one, lets a tiny source produce an enormous output file.

I want two ceilings, both applied before delivery starts. The first is the bytes the runs actually hold. I add a local `ExtentBytes` that sums each extent's clusters, capped the same way `DeliverNtfsExtents` caps them at `kMaxCluster`, times the cluster size. It saturates at a given cap by testing `clusters > (cap - total) / clusterBytes` before adding, so the sum cannot wrap. The second ceiling is the size of the source. `NtfsSectorReader` gains `sourceBytes`, which defaults to `UINT64_MAX` so existing readers behave as before. A new `SourceBytes(source, sectorBytes)` gives callers that value. It returns `UINT64_MAX` when `totalSectors` is 0, meaning the length is unknown, or when the product would overflow. Using the source size as the cap of `ExtentBytes` folds both limits into one number, `held`.

I could have made `DeliverNtfsExtents` itself stop at the source's end. But it is public and used elsewhere, and a precomputed cap is simpler to reason about, so I leave its loop alone. While I am in it, I only swap its hand-rolled round-up of `wantedBytes` to sectors for `SectorsHolding`.

The copy then asks for `copied = min(wanted, held)`. If that is 0, I return `kErrorHandleEof` at once rather than start a copy that delivers nothing. I still need to check how an empty file, with `wanted` 0, is handled earlier, so it does not newly end up reporting 38. After delivery, a non-zero answer from `write` or `step` still wins. Otherwise a successful delivery that was capped (`copied < wanted`) becomes `kErrorHandleEof`, so the caller knows the file was not had in full while keeping what was written. Any other error from delivery passes through unchanged. The header comment should say that 38 now also means the runs or the source hold less than the record claims. Callers that open a `SectorSource` should fill `sourceBytes` through `SourceBytes`; which ones do probably still needs a look.

Tests should pin down four cases. A record on a small source with a sparse run of enormous cluster count and a huge claimed size should write no more than the source's bytes and return 38. A record whose runs cover less than its size should copy exactly what the runs hold and return 38. A record with no usable runs should return 38 with nothing written. An ordinary file should copy exactly its size and return success. A reader left at the default `sourceBytes` should copy as much as before.